The player's own members and helpers are written in two naming styles. Some are snake_case, such as shown_pts, filter_command_lock, device_open, audio_snapshot_samples, next_audio_channel_count and clock_serial. Others are in the project's PascalCase/camelCase style, such as DoAudioHook and SoundWaits. The mix makes the code harder to read and grep, and it will keep spreading. The player's own state fields and helper functions should follow one convention, with no change in behaviour. The FFmpeg API and SDL structures keep their own names. The tests must keep compiling and passing, with their meaning unchanged.

The state structures hold both styles side by side. TVideoState has snake_case fields like input_fd, early_open, seek_target, shown_pts, shown_master_at_due and shown_count. TAudioState has device_open, pkt_sent and pkt_active. The free helpers are mixed in the same way: audio_snapshot_samples, next_audio_channel_count, clock_serial and clock_speed sit next to functions already named AudioFormatsDiffer, TempoChanges and NoteFirstSound. The player class does the same, with refresh_picture and check_start_hold beside RefreshPicture-style siblings. Nothing is broken, but a reader cannot tell from a name whether it is ours or borrowed from upstream ffplay.

The direction is already set by the newer code. Fields become camelCase (shownPts, filterCommandLock, deviceOpen, seekTargetAudioSerial, audioAvctx). Functions become PascalCase (AudioSnapshotSamples, NextAudioChannelCount, ClockSerial, ClockSpeed, StartReady, MasterClockValueAt). I do not plan to rename every snake_case identifier at once. Names that mirror ffplay's structure, such as audio_stream, audio_st, pictq_mutex, audio_clock_serial, audioq, extclk, clock_set, audio_open and video_refresh, stay for now. Renaming those would churn far more code and blur the link to upstream. I keep the scope to the fields and helpers that are clearly our additions. I'm not changing anything the FFmpeg or SDL API defines, so params.channels, frame_size, bytes_per_sec and nb_filters keep their names.

This is purely mechanical, so behaviour must not move. Atomics stay atomic and their initial values stay the same: seekTarget keeps NAN and the serials keep -1. Locks guard the same fields; for example, shownPts, shownMasterAtDue and shownCount remain under pictq_mutex. The comments that mention these names (earlyDecoderAdopted, earlyFrames, the shown fields) need updating too, or they will point at names that no longer exist.

Every use has to follow the declarations. That covers the audio source (DropBeforeSeekTarget, ReceiveDecodedFrame, NoteFirstSound, SoundWaits, TempoChanges) and the player class's refresh path. It probably also covers the read thread, the decoders and the stream open/close code, which I still need to check by building the whole project. A missed use will fail to compile, so the compiler finds them for me. The one risk is a string or log key that repeats a field name. bench_report's "first_sound" is a report label and not an identifier, so it stays as it is to keep report output unchanged.

In the test file, the calls and field reads change to the new names. These are the snapshot helper, the channel-count table test, the filter graph lock, deviceOpen in the fallback fixture's TearDown and its expectations, the shown-picture fields in the A/V sync test, and ClockSerial in SetDifference. The assertions themselves stay identical. The ring size, the index equal to kClipBytes / 2, the expected channel table {0, 0, 1, 6, 2, 6, 4, 6, 6, 6}, the forty-millisecond offset check and the "SDL advised audio format 8 is not supported!" message are all unchanged.

No new test is needed. The existing suite is the check, because it exercises the audio hook, the fallback opener, the filter graph and the sync measurement through the renamed members. What it must pin down is that everything still compiles and every expectation still holds, with the same values. That shows the rename changed spelling and nothing else.